The inspect command ignores --table, --wells and --exclude. It always lists every table and well of a file, while loading traces for a fit honours them. It should show only what the selection keeps, and it should refuse, with the same error, a file whose selection keeps nothing. That way a user can preview exactly what a fit will use.

Today the selection logic lives inside AddFileTraces in the trace loader. It walks the tables, skips those TableChosen rejects, collects notes, and makes a trace for each well WellChosen keeps. It throws a file-local ENothingChosen when no table matches --table (listing the tables the file holds) or when no well survives. The inspect code takes only the file and cannot reuse any of that. Copying the loop there would let the two drift apart. So I want one shared function in the selection header, ChooseTraces. It returns, in file order, each kept table's index and its kept wells' indices, and it raises the same two errors. ENothingChosen moves into the header beside it, which needs core/errors.h.

One edge case matters. A table that matches --table but keeps no wells still counts as chosen. The error fires only when no table at all keeps any well, and that matches the old traces.size() == first check. The loader then just iterates the result. Inspect builds a filtered copy but keeps the original indices and table count, so labels and the "N tables" line still describe the file. Tests should pin down both error messages and that inspect numbers filtered tables by their original position.